Today the queue and history windows depend on the main window's whole class. Their headers and sources pull in the main form, and the history window is owned by the queue window. Running the queue also ties up the window thread: the runner hands each job straight to the progress window and waits there.

The queue windows should know only the few services they need from the main window, through one narrow interface. The history window should belong to the main window. Queue runs should no longer block the window loop, so every window stays responsive while a queue runs.

Right now TForm_Main is a plain QWidget. TForm_Queue and TForm_History each hold a TForm_Main& and include Unit_Main.h. TForm_Queue also owns the history window through HistoryForm and HistoryWindow(). So any change to the main form's header ripples into both queue windows, and the history window's lifetime depends on the queue window. The queue model headers also sit under encode/ next to the encoder code, although they are about the queue.

What the queue and history windows actually use from the main form is small. They need the current job from the boxes and the "Start!" check for a job that is not in the boxes. They need to add to the queue, begin editing a job, apply a job for "Run again", close the program, and have some channel for queue news. I'll collect those into TJobDesk, which probably goes in queue/Unit_QueueViews.h. TForm_Main will inherit it next to QWidget and mark the matching methods override: CurrentJob, CheckQueueJob, AddToQueue, BeginEditJob and ApplyJob. CloseProgram just calls close(). QueueEvents returns a TQueueEvents member that TForm_Main owns as QueueNews. A narrow interface is better than forward-declaring TForm_Main and keeping the reference, because that would still need the full header in the .cpp files. It also lets tests build either window against a stub desk. HistoryForm and HistoryWindow() move to TForm_Main, and the history window is made at its first showing, over the queue window. The queue includes change from encode/ to queue/, and JobSettingsText leaves the queue form for queue/Unit_JobText.h.

The run model changes in the queue form too. The runner moves to a worker, and each job is posted to the progress window with a queued invocation. The worker waits on a hand-over guarded by a mutex and condition variable. If the window drops a run unseen, the hand-over still gets an empty outcome, so the worker never waits forever. The TForm_Queue destructor waits for the current job so that a running queue ends cleanly. Any queue news the main window needs should probably come through QueueNews rather than direct calls.

For tests I want these pinned down. TForm_Queue and TForm_History should construct and work against a fake TJobDesk. "Run again" in history should reach ApplyJob on the desk. HistoryWindow() should return the same window on repeat calls. Closing the queue window mid-run should wait for the current job and not hang.